The permission-enforcement test spells out each related check as its own expectation: a conditional block for the root case, two separate refusal checks inside the enforced scope, and two more after the nested scope closes. It reads long for what it proves, and the same pattern recurs across the test suite. I want the test condensed so that each scope's expectations read as one statement. It must prove exactly what it proves now: root is refused only while enforced, threads inherit the lowered rights, and scopes nest.

Right now the test first records whether the process could override file permissions. If the effective user is root, it demands that it could, because otherwise the root case is silently untested. Inside the FilePermissionsEnforced scope it checks lowered(), that override is gone, that reading the mode-000 file gives EACCES, and that creating a file in the sealed 0555 folder gives EACCES. After the inner scope, which must not lower or restore anything, it checks again that override is still gone and the read still fails.

I fold the root guard into a single expectation, `geteuid() != 0 || couldOverride`. It has the same meaning as the if-block, and the message stays, shortened to "root without CAP_DAC_OVERRIDE: untested". I join the two refusals into one EXPECT_EQ on a std::pair against (EACCES, EACCES). gtest prints both pairs on failure, so I can still tell which open failed. This is better than an EXPECT_TRUE with &&, which would hide the values. The created file's name gets shorter so the line fits. After the nested scope, I merge the override check and the read check into one EXPECT_TRUE. There a failure only says the condition was false. I accept that because both halves guard the same invariant, and the read is only attempted while override is still gone.

Nothing else in this test moves. The thread-inheritance check, the inner scope's lowered() check, and the final restoration checks after the scope stay as they are. The coverage to keep is the same: refusal only while enforced, inheritance by new threads, no restoration by a nested scope, and rights given back exactly as they were at the end.